When a picture's header cannot be read and no valid size is known, the reader check still asks the reader for the picture's image format. A plugin whose header read failed may answer with a format it does not have. The check should ask for the format only after the header has been read successfully, so that its size and memory limits use a trustworthy format.

Right now `PictureReader::check` takes `reader_.size()` and then calls `reader_.imageFormat()` straight away, whether or not the size is valid. From that format it works out `fileBytes`: the file's size when the format is `QImage::Format_Invalid`, and zero otherwise. Both values are used only inside the `size.isValid()` branch, where they are passed to `sizeProblem` together with `peakBytesPerPixel(format)`. So when the size is invalid, asking for the format does no good. It also asks a plugin whose header read failed, and such a plugin may give back a format that means nothing. I move both the format query and `fileBytes` inside the valid-size branch. That is a smaller and clearer fix than leaving them at the top and adding a guard.

The behaviour for a readable picture stays the same: the same format, the same fallback to the file size, and the same call to `sizeProblem`. The only difference is that `imageFormat()` is no longer called when the size is invalid, so a test should probably check that a picture whose header fails still gets the same result from the rest of the check. I should also look at what that path does after the branch.